The print form's on-screen grid should look like the printed page, and today it does not fully. A long centred heading that is wider than its cell is clipped to that one cell, while the same heading on paper spreads evenly over the empty cells on both sides. Overflowing text can also run across cells that belong to a merged area. The preview should spread centred text evenly to both sides and stop overflow at merged cells. There should also be a check that the compass frame is drawn in black and that a bid's heart is red beside its black level.

In TWorksheetDelegate::paint, a cell whose text is wider than its box can run on to the right over empty neighbours, but only if its alignment is neither Right nor Center. Centred text gets no extra room, so a wide centred title is cut to its own column. The loop that widens the box also checks only whether a neighbour has text. A cell covered by a merge has no text of its own, so overflow can run straight across a merged region that the view paints separately.

I will fetch the view once and keep Right-aligned text out of overflow, as it is now. For left and default alignment, I will add up the widths of empty, uncovered columns to the right until they cover the text, then widen the box by that amount, the same as before. For centred text, I will also walk leftward with the same two stop conditions, until twice the left spare covers the excess. I will then move both edges out by the smallest of the right spare, the left spare and half the excess, rounded up. Using one amount for both sides keeps the text centred on its own cell. If either side is blocked, the box does not grow. Adding IsCovered to both walks also fixes the merge overlap for left-aligned text.

I want a test that looks at real pixels, not at the model. It opens the form on game 1, finds the first cell whose Borders are exactly BorderTop plus BorderLeft, and finds a rich cell reading "1♥(1)". It then grabs the grid viewport. A pixel just inside the left edge and one just inside the top edge of the frame cell, taken in column 6, should be pure black. Inside the bid cell, there should be more than five strongly red pixels and more than five dark ones, so the heart and the level both show in their own colours. The test needs QImage. I am probably leaving a pixel test of centred overflow for later.